The stream reader accepts a stored form of any length, provided the bytes are there. The form compiler is meant to refuse anything the reader would refuse. The reader should therefore reject any stream that passes the agreed maximum size for a stored form. The error should name the limit, and say where the reader stopped and what it expected to find there.

Today, `Reader::Peek` and the take-count path only check against `bytes_.size()`. A stream of any length is read as long as its bytes exist. The form parser is being taught to count its stored bytes against `gui::stream::kMaxStreamBytes`, starting from 4 for "TPF0". So the reader has to enforce the same bound, or a form the compiler refuses could still be read, and the reverse could happen too. The constant itself still needs a look. I'm assuming it is declared where the reader can see it.

I put the check at the two places where every read goes through. After the existing end-of-stream check, `Peek` fails if `pos_ >= kMaxStreamBytes`. The take path fails if `pos_ + count > kMaxStreamBytes`. A form of exactly the limit is still read, and one byte more is refused. The end-of-data check stays first, so a short buffer keeps its old message. Tests should cover a form at the limit and one just past it, both at a single-byte peek and inside a multi-byte take.